Both TForm1 and TForm5 answer a file drop by switching on the drop check and carrying their own copy of the refusal handling: raise the window, then show the "drop only one file" error or a wrong-suffix message. The copies can drift apart. The refusal behaviour should be shared and identical, and each form should state only its own suffix message and what it does with an accepted file.

Right now TForm1::FilesDropped switches on CheckDrop(PathsBytes(paths), {"txt", "dat"}). On kTaken it opens the first path. On kNotOne or kWrongSuffix it calls BringToFront and then dialogs_.ShowError. TForm5 has the same switch over {"gro"}. Its kTaken branch records OpenDialog2FileName, reads the group file and raises the window. The "ファイルは１つだけドロップしてください" text appears verbatim in both forms. Only the wrong-suffix text differs, so a shared helper only needs that one string. A helper that also takes a callback for the accepted file would be heavier than needed. A boolean return keeps each accept path as plain code in its own form.

I'll put RefusedDrop(window, dialogs, check, wrong_suffix) next to BringToFront in the Qt adapters. It returns false for kTaken, raises the window and shows the correct message otherwise, and returns true. Its header then needs the document_rules and dialogs includes, and TForm5 needs to include the adapters header. A test should check three things: a taken drop shows nothing and returns false, a multi-file drop shows the one-file text, and a wrong suffix shows the caller's text.